The type-information layout tests only know the 32-bit MSVC complete object locator. They build locators with signature 0 and raw 32-bit addresses. On an x64 Windows build, the checker has to accept the x64 form, where the signature is 1 and the type descriptor, hierarchy and bases are offsets from the image base, followed by the locator's own offset. The tests must therefore build locators in the form of the machine they run on, and reject the other machine type's form. The test for unreadable memory must also still reach its target on x64.

The test helper MsvcShape builds a five-word locator. The signature defaults to 0, and words 3 and 4 hold the addresses of the embedded type descriptor and hierarchy, truncated to 32 bits. The hierarchy's fourth word is the address of the bases, truncated the same way. The rejection case builds a shape with signature 1 and calls it "the x64 form". The unreadable-memory case puts the address of a protected page into locator[3]. All of this holds only on x86. On x64 the truncation loses the high half of each pointer. The checker is being taught to read six words there, to require signature 1, and to take the base as the locator address minus locator[5]. The current shapes would therefore fail the positive checks.

I want a single MsvcShape that speaks whichever form the build targets, so the tests keep the same shape on both targets. I'll define kMsvcSignature and kOtherMachineSignature under _WIN64, and default the constructor to the former. I'll grow the locator to six words and route every address stored in the locator and hierarchy through one helper, Word. On x86 it returns the address itself. On x64 it returns the offset from a pretend image base. The checker computes the base from locator[5], so any base below all the fields works. I'll put it 4 KiB below the shape itself (this minus 0x1000). That keeps every offset small and positive, and locator[5] becomes Word(locator). Writing each field through Word keeps the encoding in one place instead of repeating #if blocks in every constructor line.

Because the offsets depend on `this`, copying a shape would break them silently. I'll delete the copy constructor and copy assignment. The existing tests construct shapes in place, so nothing should depend on copying. The rejection test becomes "the other machine type's form", using kOtherMachineSignature. On x64 a signature-0 shape is refused. On x86 a signature-1 shape is refused. Either way the message no longer names a specific machine.

The unreadable-memory case needs more care. On x64 the type descriptor's position is a 32-bit offset from the computed base. An arbitrary guard page from the existing page helper may be out of reach, and a wrapped subtraction would point somewhere unrelated. I'll reserve and commit 8192 bytes with VirtualAlloc and protect the second 4096 bytes as PAGE_NOACCESS. Then I'll construct the shape with placement new at the start of the first page, so the protected page lies just above it within reach. That needs the <new> include. Before corrupting the locator, I'll assert that the fresh shape is accepted. That proves a later rejection comes from the bad descriptor and not from a broken setup. Then I'll set locator[3] to Word(pages + 4096), expect rejection, and release the allocation.

One edge case: the pretend base must not underflow. The shape always lives at a heap, stack or VirtualAlloc address far above 4 KiB, so subtracting 0x1000 is fine. The 4 KiB gap only matters for keeping offsets small. The type descriptor holds uintptr_t fields, and on x64 the checker now reads the name at 2 * sizeof(void*). The struct layout already matches that, because it uses uintptr_t rather than fixed 32-bit words.

The tests should pin down the following. A native-form shape is accepted, for both a class name and a struct name. The other signature is refused. A name without the leading '.' is refused. A type descriptor on an unreadable page is refused without a fault, while the same shape before corruption passes. The Itanium cases stay as they are.